The enumerators of the record-fault and local-disagreement enums use lowerCamel names (wrongSignature, none), unlike the PascalCase used for the other type names here. Bring them into one consistent style so readers and callers see a single convention, and so every use across the project keeps compiling once they are renamed.

Right now the jar-reading code compares decode results against RecordFault::wrongSignature in two places. One is where a local header is read at archiveStart_ plus localHeaderOffset. The other is inside WalkDirectory's loop over entryCount. It also checks FindDisagreement's result against LocalDisagreement::none. Those enumerator spellings don't match the PascalCase used for the types around them: Decoded, LocalRecord, CentralRecord, StatedData. I'm renaming the enumerators to WrongSignature and None. These are scoped enums, so None can't collide with anything else at namespace scope.

The enum definitions live elsewhere, probably in a header next to the decoders. They need renaming together with every use, including the switch inside DisagreementName and any case labels in the walker or decoder. I'll grep the project for the old spellings, because a leftover reference simply won't compile. No behaviour should change: the messages "no local header where the directory points" and "a central directory record is damaged" stay exactly as they are. Existing tests that trigger a bad signature and a truncated record should still pass unchanged, which shows the mapping from fault to message survived the rename.